The display-layout test file does not follow the project's formatting conventions. A one-line helper is spread across several lines. The closing namespace comment and some trailing comments use a different amount of spacing before the `//`. A few test-case initializers are wrapped inconsistently. Bring the file into line with the automatic formatter so that formatting checks pass and later edits produce clean, focused changes. Test behaviour must not change.

This is purely a formatting pass over the DisplayLayout tests. The `field` helper only builds a two-character string from `'a' + row` and `'a' + column`, and its body is one return statement, so the formatter's style puts it on a single line. The comment after the closing namespace brace currently has one space before the `//`, and the trailing comment on the `tile` member of `Case` has three. The style wants exactly two in both places. In the malformed-designation case table, two entries put the designation and the error message on one line and the tile on the next. Because the line is too long, the formatter instead gives each initializer element its own line, aligned with the first element after the opening brace. Shorter entries such as `"aa..cc"` still fit on one line and stay as they are.

I am not rewriting anything by hand beyond what the formatter produces. Adjusting the configuration to match this file would push every other file out of line. No identifier, string literal, or expected `Tile` value changes, so the expected error texts and the `{0, 0, half, half}` tiles stay byte-for-byte the same. The test needs no new assertion. It only has to compile and pass exactly as before, and running the formatter again should leave the file unchanged.